Findings for one line should always come out in the order of the fields in the record, whichever check produced them. This keeps the report stable and readable now that the checking is to be split into separate passes that may run at once. Wage sums should not need the digits read a second time.

Today a Finding carries only its line, severity, field name and message. The report therefore lists a line's findings in whatever order the checks emit them. Once the line checks and the account checks run as separate passes, possibly on two halves of a piece at once, that order stops being predictable. I am giving Finding a position: 1 for the record type, the field's place in the record for the others, and 0 for the line or the file as a whole. The findings of a line come in that order, so position 0 sorts first. Collecting them can then probably be a stable sort by line and position.

WholeNumber can only add digit text, through add(QStringView). The line pass already reads short wages into a quint64. I am adding add(quint64), which goes through addAt(0, value), so those values can be summed without parsing the text again. It takes only values below 10^18. That bound needs checking against limbDigits, which caps what the wage reading turns into a value. Tests should check that a line with several faults reports them in field order, and that summing by value matches summing the same wages by text.